Checking the signatures of an NF-e document read from text always goes through libxml2. The whole text is parsed into a tree, except that each NFe's infNFe is written straight into canonical form. The loading path already builds an element index of the same text, so for ordinary invoices the tree is a second full reading. Plain XML documents should have their signatures checked from that index. The verdict, and the reason given for a refusal, must be exactly what the tree path gives. Anything the index cannot judge faithfully should still go to the tree.

Today `VerificarAssinaturasDoTexto` parses the text with libxml2. It uses a filter that writes the infNFe of each NFe in canonical form as it is read, so only the rest of the document becomes a tree. It then verifies through `VerificadorDeAssinaturas`. The sequence of checks itself (SignedInfo's shape, the algorithms, the one reference, the Id lookup, the digest, the certificate and SignatureValue) is now a template, `VerificarAssinaturaEm`, that reads a document through a small interface. That means a second reading can share the same checks and produce the same messages. What is missing is a reading backed by `core::TIndiceXml`.

I'll write that reading as an adapter, `IndiceVerificado`, over the index. It provides:
- children, by walking the `depois` links;
- `E`, as a local name match in the DSig namespace id;
- attributes, unescaped with `ValorXmlDoAtributo`;
- `SemFilhos`, from an opening tag that ends where the closing tag begins;
- `Texto` through `ConteudoXml`;
- `Certificado`, by searching KeyInfo for X509Certificate;
- `Dentro`, by the index range;
- `Ocorrencias`, counting Id, ID and id attributes over the top element's range;
- `Digest`, canonicalising with `CanonizarNoIndice`.

The tree path has one quirk I must reproduce. The tree holds no subtree for an infNFe it wrote in canonical form, so an element that encloses such an infNFe cannot be canonicalised there. If the reference points at the NFe or at the root, the tree fails with a canonicalisation error. An index-based digest would succeed instead, and the verdicts would diverge. So `Digest` throws `ErroAssinaturaXml` with `Falha::Canonizacao` whenever the node is not itself such an infNFe but contains one.

"Such an infNFe" needs to match the tree filter. It is an infNFe in the NF-e namespace or in none, whose parent is an NFe in the same sense, and which has no such infNFe among its ancestors. I still need to confirm that filter's exact rule in `kInfNFeDeUmaNFe`.

The index path only applies when it is safe. The text must be one closed top element that starts right after an optional UTF-8 declaration and blanks, with nothing but blanks after it. The element must be "simple" by `x.Simples`. Every namespace URI must be one canonical XML accepts, per `UriDeNamespaceCanonizavel`, because otherwise the canonicaliser's refusal, and not the rules, would set the verdict. Anything else, such as DOCTYPE, entities, odd encodings or trailing content, falls back to the existing code. I'll move that code into `VerificarAssinaturasPelaArvore` so tests can call both paths directly. On the index path `erro` is cleared, since the parse cannot fail there.

I'm exposing `PodeVerificarNoIndice` and `VerificarAssinaturasNoIndice(x, topo, documentos)` separately. That way the loading code, which probably already holds an index and the `DocumentosNFe` list, can reuse them without re-indexing. For each document, the signed element is the NFe's infNFe child, found by local name in the NF-e namespace or none. The signature is the DSig Signature child of the NFe. Either may be absent, and the template then reports "assinatura ausente".

The declaration check is exact: only the literal UTF-8 declaration is skipped. Any other prologue makes `inicio` miss `x[0].inicio` and routes to the tree. That is conservative, and correct.

Tests should run both paths on the same inputs and compare validity, digest, reason and the holder's CNPJ/CPF. Cases to cover:
- a valid signed NFe;
- tampered content;
- a reference to the NFe or the root, which must fail with the same canonicalisation reason;
- duplicate Ids;
- a missing Signature;
- a wrong algorithm;
- an nfeProc or lote holding several NFe;
- a nested NFe;
- entity-escaped attribute values;
- fallback triggers such as a DOCTYPE or a relative namespace URI, which must still produce the tree's verdict.